When SQLite declines to put the results store into write-ahead journal mode, the store runs with a rollback journal, where a reader (the history window) can hold up writes. Nobody is told this. The operator should hear about it once, with the journal mode SQLite actually answered, and the metrics should report it too.

Today StoreError::Kind has CannotOpen, Unsafe, Locked, Corrupt, DiskFull, Other and JournalLost. None of them describes a store that opened and works but is not in WAL mode. Reporting that case as Other would read as a failure. It also would not let text() explain the real effect: checks keep being written, but with an ordinary journal, and the history window can delay those writes. So I am adding a separate kind, NoWal, placed at the end of the enum so the existing values keep their numbers. Its detail holds the mode SQLite returned.

Other code has to follow. text() needs its own NoWal message, and NoWal should also join JournalLost and Other in the generic "erreur sur" branch of the switch. The place that opens the connection and sets the journal mode probably needs to compare the mode SQLite answered and raise this error once per open. The metrics probably need a WAL gauge as well. A test should pin down that a refused WAL is reported exactly once and shows up in the metrics.